Today a keymap key line can only name virtual keys in fields 9 and 10. A name the parser doesn't recognise is reported as unknown, and the key gets code 0. Users want to write a Unicode character as "U+" plus hex digits, such as "U+20AC", so a key can type a character that has no virtual key. Codes that name no character, and characters Unicode has not assigned, should each be reported clearly.

Right now parseKeyLine sets each of the two codes with findVirtualKey, and when that returns 0 it reports KeymapNote::UnknownName for field 9 or 10. I want a "U+" form to be tried before falling back to that note. If the code encodes as UTF-16, the key gets VK_PACKET and the KeyRecord stores the character, with a new field for each layer. If the layer has no legend yet, the same UTF-16 units are copied in as its legend.

Bad codes need their own note, not UnknownName. These are surrogates, anything beyond U+10FFFF, and U+0000, and they leave the code at 0. An unassigned character is still typed, but gets a separate warning. So I add BadCharacter and UnassignedCharacter to the note enum, with the field and the number as the value, and write matching message text. Tests should cover a plain BMP character, an astral pair, the legend being kept when one is already set, U+D800, U+110000, U+0000, and an unassigned code point. They should also check that the character field is reset to 0 for named keys.